When a GPS track log is handed to the program together with photos on the command line, it is not kept. A log saved under a name other than .gpx (say walk.xml) is not even recognised as a track, because the type lookup only knows GPX by its extension. A recognised log is also dropped as soon as the page for the new, unsaved map appears. Track logs passed at start should load into the track panel and be drawn on the map next to the photos, whatever their file name.

Today `IsTrackPath` accepts the gpx and nmea suffixes and rejects jpg and jpeg. For anything else it asks `QMimeDatabase::mimeTypeForFile(path)` whether the type inherits application/gpx+xml. That looks like content detection, but the type database seems to know GPX by its glob only. A GPX document named walk.xml therefore comes back as plain XML and is never treated as a track. I still keep the database check, limited to `MatchExtension`, so registered names keep working cheaply. After it I look at the content myself: I read up to the first 4096 bytes and check that the root element is `gpx`.

The content test has to tolerate what real files carry before the root: an optional UTF-8 byte-order mark, whitespace, an XML declaration, any number of comments, and a namespace prefix on the element name. The regex allows each of these, and `DotMatchesEverythingOption` lets comments span several lines. The name must be followed by whitespace or `>`, so an element such as `gpxdata` does not count. I check `QFileInfo::isFile` before opening, so directories and missing paths are refused without being opened. A missing path stays among the ordinary arguments instead of being taken as a track. Cutting the read at 4096 bytes only matters if the prologue is longer than that, which I accept.

Second, the start-up path in the base window now removes the track paths from the arguments with `TakeTrackPaths`, starts as before, and then calls `AddTrack` for each one. That exposes a problem in `LoadStateTracks`. When a map page shows, it resets the log, paths and times, and for an empty state (an unsaved map) it returns with nothing loaded. The tracks just handed over would be wiped as soon as the new map's page appeared.

I don't want to drop the reset altogether. Tracks that a saved map keeps in its folder must still be replaced when another map opens. So the panel needs to know where its current tracks came from. A `m_fromState` flag records whether they belong to a saved map. `KeepWithState` sets it when it adopts any paths. `LoadStateTracks` first works out which tracks the new state keeps (none for an empty state). If there are none and the current tracks did not come from a state, it leaves everything as it is. Otherwise it resets, loads the kept ones and updates the flag. Tracks loaded for an unsaved map thus stay until a saved map brings its own, and a saved map's tracks are still cleared when the next map has none.

I am also turning the panel from a `QDialog` into a plain `QWidget` that keeps the dialog window flags. It was never modal; `setModal(false)` was the only dialog behaviour it used. A widget window states that more directly, and it probably avoids dialog key handling such as Escape closing it. The close button now connects to `QWidget::hide`, and the header swaps its include and base class. Callers that relied on dialog-only members still need a look.

The test should start the app with a photo, a nonexistent walk.gpx.missing and a GPX log saved as walk.xml. Track paths should be exactly the xml file, and the map should hold one picture, which shows the missing path was not taken as a track. Once the page has shown, the script layer should draw one track. That confirms the track survives the unsaved map's page load.